Amounts in the statement annexes are passed around as raw integer cents and turned into text through a separate cents helper. The wanted outcome is that money fields carry their own decimal value and render themselves. Every annex should then show the same text as before, with no rounding drift.

Right now the remaining-payables builder writes the VADEM column by calling decimalText(row.vadem), which takes the value from the format/cents.h helper. That helper works on integer cents, as the stock code shows with its qint64 array and double(saldoAtual) / 100. The money fields are moving to a decimal type across the data structs, so this call no longer fits. I could keep decimalText and overload it for the new type. It is cleaner to have the value produce its own text with row.vadem.toString() and include format/decimal.h in place of cents.h. That matches the other annexes: advances, bank reconciliation, education payments, annex IX and stock operations.

Only the VADEM cell changes in this file. The other fields and the Report construction stay as they are. The report layer probably parses this text through the column's display format, so the string has to keep the same shape decimalText produced: a dot separator and two decimal places. I still need to confirm that toString pads to two places and handles negatives and zero, because the text must be identical. A test should build a report with values such as 0, a fractional amount and a negative amount, then check that the VADEM text comes out the same as before.